The thumbnail browser exists, but the main viewer window gives no way to open it. Pressing numeric keypad 0 in the main window should open the browser over the same area the main window occupies, fill it with the pictures of the file window's folder, hide the main window and keep the file window visible. Pressing numeric keypad 0 again while the browser is open should close it and return the file window to its normal shown or hidden state. Without this, users cannot reach the thumbnail view at all.

ViewCommand dispatches numbered commands, and FormKeyDown maps keys to them. The few global keys (Return, Decimal, 'B') come before the `if (!Active()) return;` guard, and the rest sit in the switch after it. No command opens Form6 yet. I'll add command 16. It shows Form6, calls Build to start the cell build, calls FormResize so the grid matches the window, hides the main window and shows Form2. In the Active switch, VK_NUMPAD0 first calls Form6->SetBounds with Left(), Top(), Width() and Height(), so the browser lands exactly where the main window was, and then runs command 16.

Closing is the tricky part. Once the browser is open, the main window is hidden and not active. Form6's key presses probably come back into this handler through KeysTo, so the close check has to come before the Active() guard or it would never run. If the key is VK_NUMPAD0 and Form6 is visible, I call Form6->MorphButton1Click with its own close button. That way closing goes through the same path as a mouse click. Then I set Form2's visibility from Viewer.FileWindowShown, because opening forced Form2 to show whatever the user's setting was. Then I return, so the open case in the switch does not fire again on the same key press.

The browser has its own size grip, so I'm moving the grip-drag maths out of Shape1MouseMove into a shared ResizeToGrip in WindowParts. Shape1MouseMove then calls it with the same minimums of 100 by 37, and only while the left button is held, as now. Tests should pin that keypad 0 opens the browser at the main window's bounds with the main window hidden, that a second press closes it and restores Form2 to FileWindowShown, and that resizing the main window by its grip is unchanged.